The same paint switch over a placed glyph's paint mode (own colours, a solid colour, or a per-row table) is written out several times across the font drawing code. The opaque form is in the blended line printer's fallback and in the paragraph drop-cap drawing, and the blended form is in the blended line printer. Keeping these copies in step is error-prone whenever a paint mode changes. Each form should be written once and shared, with no change to what gets drawn. The hot opaque line loop stays as fast as it is now.

Today `ZANFont::draw_placed_blended` switches on `g.paint` twice. When it falls back to opaque drawing it calls `draw_full_sprite`, `draw_full_colored_sprite` with `g.color`, or `draw_vertical_gradient_sprite` with `g.table`. Otherwise it calls the blend counterparts with the opacity `o` and the `clipped` flag. `paragraph_draw_initial` repeats the opaque switch into its scratch bitmap at 0,0. `draw_placed` has the opaque switch again inline. Every copy ignores unknown paint values through a `default` that does nothing.

I'm adding two inline helpers next to `zan_opacity_in_range` in the shared header. `zan_paint_glyph` takes the sprite, surface, glyph and position. `zan_blend_glyph` also takes opacity and clipped. The header needs `ZANRLE.h` for the sprite type. The helpers take the `ZANRLE&` rather than looking it up, because the callers already have the sprite, and `paragraph_draw_initial` takes it from `cap_font`, not `this`. Each helper keeps the do-nothing `default` so behaviour doesn't change.

The obvious next step is to route `draw_placed` through `zan_paint_glyph` as well. That loop runs for every opaque line, though, and I don't want to risk its cost. I'll keep its switch inline with a comment saying so, so nobody "fixes" it later without re-measuring. Tests should pin down that each paint mode renders the same pixels as before through both helpers, in the opaque fallback, the blended path with clipping on and off, and the drop-cap. An unknown paint value should still draw nothing.